Several tests check the serial port's DTR/RTS behaviour by hand, and they disagree. Some look only at the last two log entries and check that both lines end up low before the close. Others check the full release order: queues discarded, RTS dropped, then DTR, then close. The "count only real line changes" loop is also copied from test to test with slightly different starting levels. Every test that checks the release should hold the tool to the same full sequence, and edge counting should come from one shared place.

In this file the reset-pulse test walks the modem log itself. It starts with DTR and RTS both on, keeps a SET only when it changes a line, and rejects any WRITE inside that same loop. The release test asserts all four entries by index. The handshake test has its own copy of the edge loop, starting from both lines off. The failing-target, interrupt, broken-output and missing-file tests check only that the log ends in CLOSE with both lines low just before it, or only that it ends in CLOSE. Those checks would pass even if the FLUSH were missing or DTR were dropped before RTS.

I'll put two helpers in the modem-log support code next to msBetween. The first returns the SET events that change a line, starting from levels the caller passes in; the reset test passes true, true and the handshake test passes false, false. The second asserts that the last four events are FLUSH with TCIOFLUSH, SET with DTR on and RTS off, SET with both off, and CLOSE. It looks at the tail rather than the whole log, so it fits both the release test, where those are the only four events, and the runs that do more work first. Putting gtest assertions in the support file means it must include gtest and termios.

In the reset test the WRITE check becomes its own loop ahead of the edge extraction. The release test keeps ASSERT_EQ on four events, because the helper only needs at least four. The tests that used to check only loosely are now stricter, so any path that skips the flush or drops the lines in the wrong order will fail and probably needs a look. The local replaceAll in the refused-file tests is removed there, and the failing-target test now calls replaceAll. I still need to check that it is declared somewhere both tests can reach.